Near the critical curve of the mixture, the homogenization calculation can return a dew point that is not a real state of the inclusion. For x = 0.0147321201 and V = 38.9530854 with no quartz correction, the dew-point search settles on the critical pressure at Th. There the liquid-vapour surface has no vapour composition, while the two phases actually end about 4e-6 K lower. Homogenization should give the true end of the two phases for such inclusions, consistently in the isochore window and in the test harnesses.

Today every caller computes the homogenization point by calling Homogenize(x, V, limits, reference.Vq) directly. That includes the window's homogenization_Action, IsochoreStepsBeforeTheTable, and the press helpers in both test files. If the outcome is Solved, and in IsochoreStepsBeforeTheTable the homogenization reference is also defined, each caller reads Th and Ph from the point slots. For the failing inclusion, the dew-point search converges onto the critical pressure of its Th. At that point the liquid-vapour surface has no vapour composition, so the reported point is not a state where the two phases coexist. The real end of the two phases lies about 4e-6 K below.

I want the correction to live in one procedure that every caller goes through. It goes in a homogenization_step header under procedures/isochore, beside quartz_reference, slv_intersection_step and isochore_table_step. Patching each call site is not an option. The window and both test harnesses would then drift apart, and the scan would stop checking what the user actually sees. So each caller switches from Homogenize to HomogenizationStep with the same arguments. The rest of each caller's handling of the outcome stays as it is. Whether Homogenize itself needs to change, or only gets wrapped, still needs a look when I write the step.

The regression test pins this inclusion to a DewPoint at 693.0314469 and 33.1223398. It also requires inclusion_state::JudgeHomogenization with HomogenizationBoundary::Dew to report no fault at the returned point. A single case is not enough. I add a scan family "near the critical curve" with 30 draws: x log-uniform in 0.001–0.3, and V within 2 % of CriticalVolume(x).V. Every accepted result in that family must still be a state of the inclusion.